Multimedia commands reaching the video window only work when they map onto a main-menu command. Anything else, such as next/previous track, play, pause, audio forward and rewind, is logged as "not available yet" and dropped. Qt's media keys pressed on the keyboard do nothing at all. The video window should treat media keys and multimedia commands (from the keyboard, the message channel or a remote control) the same way. It should handle player actions like seeking and play/pause alongside the menu commands, so remote and media-key users get the full set of player controls.

Today `AppCommandMenuCommand` searches a fixed table of nine pairs from multimedia command to menu command. The pairs cover browser back, mute, volume down and up, stop, play/pause, record, and channel up and down. `DeliverAppCommand` runs the matched command through `window.RunCommand` and logs anything else as not available yet. Nothing turns a Qt key such as `Qt::Key_MediaNext` into a multimedia command, so keyboard media keys never reach this path.

The rules for what a video key or multimedia command does now sit in `video_keys.h`, and `PlanAppCommand` returns a step with an action and a value. I'll make `AppCommandMenuCommand` a thin view over that plan: it yields the value only when the action is `VideoAction::RunCommand`. That removes the duplicate table, so the rules and this fallback cannot drift apart. Player actions belong to the video key controller, which holds the player, overlay and playback controller. So `DeliverAppCommand` first asks `window.appCommandHook` when one is installed and returns its answer. The menu-command fallback only runs without a hook, for example before the controller exists or in a bare window. The unhandled message becomes "is not handled", since the command is no longer just pending.

For the keyboard, I'll add a table of Qt media keys paired with their multimedia command numbers. It pairs back with 1, mute with 8, volume down and up with 9 and 10, next and previous with 11 and 12, stop with 13, toggle play/pause with 14, play with 46, pause with 47, record with 48, audio forward and rewind with 49 and 50, and channel up and down with 51 and 52. `AppCommandOfQtKey` looks a key up there. `MainWindow::keyPressEvent` uses it after the Escape check, delivers the command and accepts the event whatever the handler returns, so a media key never falls through to the shortcut bindings.

Edge cases: 46 and 47 used to be the menu commands for channel forward and previously watched channel, not multimedia commands. Now, as multimedia commands, they come from MediaPlay and MediaPause, so what they mean depends entirely on the planning rules, and I should check that `PlanAppCommand` gives them the meaning intended. With a hook installed, its false return is final and there is no fallback to the menu. Tests should pin the Qt-key table in both directions, including unknown keys giving nothing. They should check that `AppCommandMenuCommand` returns a value only for RunCommand plans, and that `DeliverAppCommand` prefers the hook and passes on its result.